When a conversion is stopped partway, or when the planned output name was already taken by another file, the queue still shows the name it planned for the output. The hint for a stopped row only says "Stopped before the end." and does not say whether any part was kept or under which name. For a row that completed, "Converted to …" may name the wrong file. The row should show the name the output actually got, or no name when nothing was kept, so users can find what the conversion produced.

Today onEngineTerminate clears the converting flag, ends log collection when the timer is off, and marks the row from the finished and exception flags. It never learns what happened to the output file. The engine may keep a stopped output under a renamed name, pick the next free name, or drop the output entirely. The task now records this as keptOutput in its outcome and TaskStatus, but the row's outputPath still holds the planned name. The trouble is timing: the terminate event is posted to the queue's thread, and by the time it runs, the task may already be gone. So the bridge has to read the name on the engine's thread, inside the terminate handler, under its lock, and only while it is still attached to a queue. It then carries that name along in the posted lambda.

Not every engine can tell. The interface method therefore returns an optional, and nullopt means "unknown, keep the planned name". An empty string means "nothing was kept". There is one subtle case. A format that writes no file of its own also yields an empty name even on success. So I only overwrite the path with an empty string when the run was not done, meaning it was stopped, failed, or user-aborted. A non-empty name always replaces the planned one. I also check that the current row still exists, because rows can be removed while a task runs. The path has to be set before endJob, so the hint reflects it. SourceJobs gets a setter, and the Aborted hint gains a variant that names the kept part.

Tests using the fake engine's kept field should cover five cases: a rename on success, a stopped run with a kept name, a stopped run with an empty name (the path is cleared), a successful run with an empty name (the path stays), and nullopt (nothing changes). The engine-level threaded stop test should probe the stopped file by its reported name.